The walkability check for a map cell repeats, inline, the rules for found ruins, ground passability and upper passability, and only a solid building is specific to it. Those shared rules should live in one place, so the full check and the ground-only view cannot drift apart. Behaviour must not change.

Today map_tuuka returns 1 for any coordinate with x below 0 or above 200, or y below 0 or above 120. Otherwise it starts at 0 and lets later sources overwrite the result in order: a found ruin gives 1, then ground_pass, then upper_pass, then building_solid, each only when it is 1 or more. The first three steps are ground-level rules, so I take them from map_tuuka_ground(x, y) and keep only the building override here. The order of precedence stays the same, and I note in a comment that a solid building decides last. Keeping the override inline is better than folding it into the ground helper, because callers that want ground only should not see buildings.

The bounds check now runs after the ground call and returns that result. That is only correct if map_tuuka_ground does its own bounds check and yields 1 off the map without reading map_d, so I still need to confirm that. A test should pin out-of-range cells to 1, check ruin, ground and upper values on plain cells, and show that a solid building overrides all of them.